The request-object tests build a libcurl-backed object directly, so they only exercise that backend and cannot run in the Windows program, where requests go over WinHTTP. The same tests should check whichever request object the system actually uses, so both platforms are covered.

Today the test file includes the curl request object header, and NewObject returns a std::unique_ptr<CurlRequestObject> from CurlRequestObject::Create(). That ties every test to libcurl, even though the program on Windows uses WinHTTP. The curl object is probably being split. Its setting checks and transfer building seem to be moving into shared code, with CreateSystemRequestObject choosing the backend. So the tests should go through the common RequestObject interface and that factory rather than name the curl type. I keep EXPECT_TRUE on the result, because the factory can still return null, for instance when curl is not ready. I also add a comment saying which backend runs where.

Other things still need a look. I need to check that every method the tests call is on RequestObject and not only on the curl class. The loopback server has to build on Windows too, and the demo service needs its socket handling fixed there, since SO_REUSEADDR means sharing a port on Winsock. The tests themselves stay the same, so they should now pin down identical behaviour on both backends.